When an LZRW1 container's header declares a size smaller than its real data, lenient (non-strict) decompression to memory fails and loses the data. It should still recover the full data when not strict, as the container's readers expect. Strict mode should still reject the file.

Today decompressLzrw1 throws a size mismatch as soon as io.bytesOut() plus the decoded block would exceed the declared size. This was meant to keep a lying header from growing the output without bound. Its side effect is that a header which simply under-declares, say 100 bytes for 50000 bytes of records, aborts mid-stream. So decompressToMemory in non-strict mode never receives the data it should tolerate. I still want a bound, so I will raise the limit to the larger of the declared size and a fixed cap of 16 MB. Whole blocks get written up to that point, and the later size check still fails for strict callers.

The existing Lzrw1Vectors test that asserted output at most 100000 now has to allow up to 16 MB, and its name and comment should change to match. I will add a test that patches the header size to 100. It should check that lenient decompressToMemory returns true with the original bytes, and that strict mode returns false.